Shutting down the log is fragile. While the background writer is stopping, it stays reachable, so other threads can keep queueing lines to it. The teardown steps also live outside the writer. Destroying the log should reliably flush every queued line and close the file.

Right now ~CLog copies writer into ownWriter under the mutex but leaves writer set. Then, outside the lock, it calls RequestStop, waits on the thread, runs WriteQueuedLinesLocked under the writer's own mutex, closes the file, and only then clears writer before deleting it. During that whole window, other threads can still look up writer and queue lines. A line queued after the final flush is probably lost. The stop-wait-flush-close sequence also only lives in this destructor, so any other path that deletes the writer would skip it.

I'll clear writer in the same locked block that takes ownership, so nothing new can reach it. Then I'll just delete ownWriter and move the shutdown into the writer's destructor: request stop, join, write remaining queued lines, close the file. That way teardown is correct however the writer is destroyed. The writer class has to change to match. Deleting a null ownWriter is harmless. I still need to check what logging does once writer is null during shutdown. A test should queue many lines, destroy the log, and check the file holds all of them. A second test should log from another thread during destruction and confirm nothing crashes.